When dropped or pasted text is neither a share code nor a map file holding exactly one level or a whole level set, the refusal gives no hint why. Map-text reading should explain the mismatch, such as the value count found, and be usable beyond drag-and-drop.

Today `LevelsOfMapText` is a file-local helper next to `Paste` and `TakeDroppedText`. It reads up to `LevelSetSize` values with `ReadLevelValues` and accepts only a count of `LevelSetSize` (a set) or `LevelCellCount` (one level), setting `content.kind` to match. Any other count simply returns false, so the caller has nothing to report except the share-code failure. The reading is really about the map file's format, so I am moving it into the map file module and declaring it in that header, which now includes the share-code header for `SharedContent`. There it can report through a `std::string& error` in the same way as `ReadShareCode`. The error message names the count and the two accepted sizes, 165 and 5775.

In `TakeDroppedText` I pass the existing `error` along. That variable is also filled by `ReadShareCode`, so I need to decide which reason the refusal should show. The current `Complain` builds its text from `WhyText(result)`. `Paste` probably calls the helper too and needs the new argument, so it still needs a look. The count is zero for text that is not in map format at all, and the error should still read sensibly then. Tests should pin down the following: exactly 165 values gives `ShareLevelKind` with 165 cells, exactly 5775 gives `ShareSetKind`, and any other count returns false with an error that names the count.